Checking a finished output, or reopening a source whose decoding was postponed, does the same costly file work more than once. For an output with both pictures and sound, where lengths must be measured from packet times (a program stream, say), the end of the file is read separately for each stream. A postponed source is fully probed a second time when it is finally opened, although the first probe already said everything needed. Both verification and decoding should give the same answers as now while reading each file's end once and not probing a file again where its header suffices.

Today `open` does three things in one body: it refuses what is not a regular file, calls `avformat_open_input` with no format hint, then bumps `probes` and runs `avformat_find_stream_info`. No caller can get an opened context without paying for the probe, so the span decoder's postponed open goes through the full `open` again even though the earlier probe already found the format, the chosen stream's parameters and the start time. I plan to pull the refusal and `avformat_open_input` into a private helper that takes an optional `AVInputFormat`. `open` calls it with no format and keeps the counting and stream-info step. A second public entry calls it with the known format and stops there. Leaving the counter out of that path fits what `probeCount` claims to count, files opened and probed. The decoder side then checks that the header lays out the same streams and copies the remembered parameters and start into place, falling back to `open` when it cannot.

On the measuring side, `dataEnd` finds one stream's end by reading growing byte tails, starting at `kTailBytes` or straight at `kLongestTail` when the length is guessed and multiplying by 4, and then timed tails from `kTimedTails`. It returns the first tail that shows that stream, less `startOffset`. Each tail read already yields ends for every stream, yet the verifier calls it once for pictures and again for sound, so on a program stream the same tails are read twice.

So I am generalizing it to `dataEnds` over a list of indices. It goes through the same tail sequence, and each index keeps the end from the first and smallest tail where it appears. The byte loop returns as soon as every index is filled, and keeps its early break when a tail comes back empty or already covers the whole file. The timed loop stops once all are found. Anything never seen stays -1. Each stream therefore gets exactly the value the single-stream search would have given it, only without the repeated reads. I keep `dataEnd` as a thin wrapper over a one-element list so its other callers need no change. I could instead cache tail reads inside the context, but that adds state to carry across seeks, and one multi-stream pass is simpler.

`streamEnds` applies the same choice per file that `streamEnd` probably applies per stream: the packet-time path when the duration is estimated from PTS or the length is guessed, otherwise `streamEnd` for each index in turn. I should confirm that `streamEnd`'s early part really makes that same choice, so the batch and single forms cannot disagree.

The verifier then builds a list of the picture and/or sound index and reads `front()` for pictures and `back()` for sound. With a single stream both are the same element. With an empty list it would still read a tail once if the file's duration is estimated from PTS. That is harmless, but it deserves a glance.

Tests should pin down several things. On a program-stream output the verified picture and sound lengths must match the values the per-stream measurement gave. A case where one stream shows up in the first tail and the other only in a larger or timed tail must keep each stream's own earliest value. A stream never found must stay -1 and fall back to the header or file duration. Reopening a postponed MP4-like source should leave `probeCount` unchanged and decode the same frames. A program or transport stream, whose header has no streams, must still take the probed path.